Two picture loadings that run at the same time share one temporary BMP file, and they can overwrite each other's work. Every loading converts through a fixed name in the temporary folder, SSP4D2.TMP for previews or SSS4D2.TMP otherwise, or SSP1234.TMP/SSS1234.TMP in the data root. So two saver processes, or a saver and another tool, that load at once can end up with each other's pictures in their slots. Each loading should get its own temporary file that no other loading uses, and that file must still be gone once the loading ends. The SSP/SSS prefix rule by client width should stay as it is.

Today FormTempBmpPath asks GetTempFileNameA for a name with the fixed unique number kTempUnique (1234). With a nonzero unique number that call only forms the name and creates nothing, so every loading with the same prefix gets the same path in the layer's temporary folder. If the name cannot be formed, because the folder is too long or the call does not return 1234, FormFallbackName builds a fixed SSP1234.TMP or SSS1234.TMP under the Windows directory, which serves as the data root. In both cases the name is fixed per prefix. Two processes loading at the same time convert every JPEG through one file, so one can read a BMP the other just wrote.

The prefix split was only ever meant to keep a preview and a full-screen saver apart. The header comment says so. It does nothing for two loadings of the same kind or for an unrelated tool. The fix I want is to pass 0 as the unique number. GetTempFileNameA then picks the next free name and creates the file exclusively, so no other process can claim the same one. I considered deriving a number from the process id, but that still collides with other tools and can still clash with itself on reuse. Letting the API create the file is the only form that truly reserves the name.

The new structure uses a small MakeTempBmpFile(folder, prefix) helper that clears tempBmpPath on failure and reports success. FormTempBmpPath tries the temp path first. If the length is bad or creation fails, it tries the data root with the same prefix. If both fail the path stays empty, as before. The hand-built fallback with its separator and length checks goes away, and so does <cstring>. One edge case needs care. The file now exists from the moment the loading starts, so the loader's existing delete at the end becomes essential rather than a tidy-up. I need to check that it runs on every exit path, including when no pictures load at all. The header comment on tempBmpPath should say that the name is unique, created at start and deleted at end. The remark about previews and full-screen savers using different files should go.

The tests rely on the exact names SSS4D2.TMP, SSP4D2.TMP and SSS1234.TMP, and these are no longer predictable. I will add a helper, ExpectTempFileGone. It checks that tempBmpPath starts with the Windows-form folder plus the prefix and ends in ".TMP", and that the host temporary folder is empty afterwards. Emptiness is a stronger check than probing one known name, because it also catches a file that was created and then leaked. The prefix cases shrink to just "SSP" and "SSS". The too-long-folder test checks the "\\SSS" prefix under root and that root is empty.

The real behaviour to pin down is concurrency. I will load a six-picture package once on its own and keep each slot's bytes: header, table and bits, gathered through SlotBytes using DibBits and DibImageSize. Then I will fork two children that each reload 100 times at width 640, compare against the lone result every time, and exit with the count of loads that differed, capped at 100. The parent waits for both children, expects clean exits with status 0, and then expects the temporary folder to be empty.

The pictures differ in size and colour, so a crossed conversion shows up in the bytes. Before the fix the shared SSS name should make differences likely. After it every load should match the lone one.